Card windows now colour their markup: tags, values, comments, links and errors each show in their own colour. Some users will want plain text instead, and today there is no way to turn the colouring off. Add a "Colorear las marcas" checkbox to the Options dialog. It should be on by default, it should be remembered in the settings file next to the printing option, and it should take effect at once in card windows that are already open.

Right now ProgramSettings::ReadOptions resets highDpi_ and noPrinting_, makes sure the settings file exists, and reads the GENERAL keys when OpenINI succeeds. SaveNoPrinting writes the key only when the value changes. It returns true on a write failure and leaves the old value in place. I will copy that pattern for the new option, with one difference: colouring defaults to on. So a missing or empty key has to count as on. Only an explicit 0 turns it off, and that is different from how NoPrinting is read. The default also has to be set to true before the file is opened, so that a file that cannot be opened still gives colouring.

The key name sits next to kNoPrintingKey as a constant. Beyond this file there is more to do. The header needs the accessor and the member, defaulting to true. OptionChoices needs a colorMarkup field, and the high-DPI-only AcceptOptions overload must pass the current value through. AcceptOptions reports a failed save the same way it does for printing. The dialog gets the checkbox. MainServices gets a ColorearMarcas hook that frmMain answers from its settings. After the dialog closes, frmMain sets each open frmFicha's highlighter to the new state.

Tests should pin down three things: the default is on when the key is absent, a stored 0 is read back as off, and a failed write keeps the old value.